The settings pages draw their glyphs from a small built-in symbol set. That set has no way yet to show a close/cancel cross, a "stopped" state, a "skipped" state, or a desktop Mac that has no screen of its own. Step rows and device rows need these so that they can show each step's state and machine kind with the same look as the existing symbols. The new glyphs should sit on the same 24-unit grid and use matching stroke weights, so they do not look out of place beside the current chevrons, person and info glyphs.

Today `make(Symbol)` switches over a fixed enum: chevrons, cylinder split, info, person circle and a few others. Each glyph is built as a QPainterPath on a 24×24 grid from the helpers `stroked`, `polyline`, `roundedRect` and `circle`, and usually finished with `simplified()`. Anything not covered falls through to an empty path. I am adding four enum values (xmark, stopCircle, skipForwardCircle, desktopMini), so this switch needs a case for each. Without them the new values would draw nothing.

Two of the new glyphs share an outer ring, so I factor that into a `ring()` helper: an ellipse of radius 9.6 centred at (12,12), stroked at 1.9. The stop glyph is that ring united with a small rounded square in the middle. The skip glyph's arrow starts at the bottom heading back, then takes a 180° arc round the left. It runs forward along the top, and a separate chevron head at its end points forward. The hook and head are stroked at 1.8. The desktop mini is a low rounded-rect body with a small filled dot as a light, over a thin foot line stroked at 1.4. The xmark is simply two crossing strokes at 2.6, the same weight as the chevrons. Building from unions and calling `simplified()` keeps the winding clean, so overlapping strokes fill solidly rather than leaving holes.

Things to check: the arc direction (start 270, sweep −180) must actually go round the left side, and the hook's end must meet the arrowhead tip at (16.4, 9). A test should render each new symbol and assert that the path is non-empty and stays inside the 24-unit box. Probably it should also check a few fill points, for example that the stop square's centre is filled and that the gap between ring and square is not.